The bus daemon leaks state when a client process goes away while some of its requests are still in flight. A registration or a wait can land after the server has already reported that peer gone. That leaves behind publishers and subscribers nobody owns. It can also leave a wait that takes a delivery from another client's subscriber, and no one will ever receive that delivery. The core should refuse work for owners that are no longer connected. Separately, a busy service runs out of file descriptors because the soft limit stays low. The daemon should use as many descriptors as it is allowed, and it should log the limit in force.

Today `Serve` creates the `BusCore` and the `RemoteServer`, and the server's `onPeerGone` callback calls into the core to remove that peer's registrations. The core itself has no idea whether an owner is still connected. So a request that was queued before the peer disappeared, but runs after `RemoveOwner`, registers freely and is never cleaned up. A `Wait` from that peer on someone else's subscriber behaves the same way: it stays blocked and later consumes a delivery meant for a live reader. The core now offers `SetOwnerCheck`, which it consults under the table lock. It refuses registrations and waits for owners reported gone, and `RemoveOwner` withdraws their pending waits. What the daemon has to do is connect that check to the server's `PeerAlive`.

There is an ordering snag. The core has to be built first, because the server's options capture it. The server starts serving from inside its constructor, so requests can reach the core before `server` exists. Building the server first and the core afterwards would break `onPeerGone`. Two-phase construction of the server would need changes in the host library. I therefore keep a shared atomic pointer to the server, install the check before the server exists, and publish `server.get()` with release ordering right after construction succeeds. A check that runs in that short window spins with `yield` until the pointer is set, using acquire ordering. The gap lasts only until the constructor returns. The documented rule for `SetOwnerCheck`, "call before serving", is still met, because the check is installed before the server can accept anything. The check must not call back into the core, and `PeerAlive` is a server query, so that rule holds.

There is one edge case. If the server constructor throws, `Serve` returns 1 and the pointer is never stored. A thread that is already in the check would then spin for good. Construction failing while requests are being served seems unlikely, but it is worth keeping in mind. Lifetime matters as well. The lambda captures the shared atomic, not the server, and nothing in the lambda keeps the server alive. Since the core still uses the check after that point, I need to confirm that the server is stopped before it is destroyed.

For descriptors, every client connection holds one fd. I raise the soft `RLIMIT_NOFILE` to the hard limit. If `setrlimit` fails I fall back to the previous value, and if `getrlimit` fails I report 0. The resulting value is added to the "Serving in runtime directory" log line, cast to unsigned long long so the formatter gets a known type.

The core test already covers the behaviour for an owner that has gone: its waits end with UnknownId and take nothing, it cannot register afterwards, and the tables stay consistent. For the daemon, a useful test would connect a client, issue a wait, and kill the client. A push should then still reach a live subscriber. It would also be good to confirm that "ready" is still printed after the new log line.